The game still has no look of its own, and the theme base cannot support one. A theme cannot load its own picture files. The cursor folder has no naming rule that carries each cursor's hot spot. A missing cursor leaves a gap instead of falling back to a related one, and the arrow does not become the application's default cursor. Themes also lack shared helpers for framed windows and colour arithmetic. We want the game's own theme installed before any component is created, with these pieces in the base, so that every control draws in the intended style.

Today the theme base can load fonts, read cursors and keep one image per cursor slot. `SetCursor` replaces a slot and always deletes the old image's surface. That is fine only while every slot has its own image. I want missing cursors to borrow a related cursor's image, and then two slots can point at the same `GImage`. Replacing one of them would free a surface the other still shows. So `SetCursor` has to check the other slots and delete only when no other cursor uses that image. I also need to document the cursor file convention: the cursor's prefix, then "__", then the hot spot as four digits xxyy. Finally, the arrow becomes the default cursor.

The new look needs pictures beyond cursors, so the theme gets a picture loader. It reads a file from the theme folder into a device surface and keeps it with a pivot. It returns null when the file cannot be read or decoded. Under it sits a protected surface loader that hands the surface back to the device on failure, so a bad file does not leak device memory. Cursor loading can probably use the same path.

Framed windows in the new theme draw several rings around the edge. I'd rather put that in the base as a single ring-range routine than repeat it in each theme. Ring 0 is the outermost pixel ring. The innermost ring of the range is drawn in the border colour, the outermost in the border-inside colour, and the rest in the caption background. The sizes and colours it uses should come from the component's own drawing object. When a component has none, the theme answers instead. I'm also adding two free helpers, `ScaleColor` and `AddColor`. Both work per channel and clamp at 0xFF, and `ScaleColor` truncates. On the component side, drawing objects need the back buffer and a centred label routine. The game must install its theme before any component exists, because controls take their drawing object at construction.

Tests should pin down several things. Colour arithmetic must saturate and truncate per channel. Replacing one of two cursors that share an image must leave the other drawable. The picture loader must return null for a missing file. The existing border-size and colour-resolution expectations must keep holding for both themes.